The score label module, which lays out note, page and stave labels on a QPainter canvas and records them in the score stream, also carries a small set of helpers for measuring QLabel widgets (text width, text height, number of wrapped lines). That ties a painter-only, non-widget module to Qt Widgets and makes it pull in QLabel. The goal is for the label module to carry no widget dependency at all. Widget measuring should stay available to screens from a place where widgets are linked, and the question-relation-to-style mapping should keep working unchanged.

Right now tLabelUtils holds two kinds of things. QuestionRelationToLabelStyle is pure data mapping. The rest are QLabel measurers. GetLabelTextWidth and GetLabelTextHeight build a regular-style font from the label's family and size, using point size when it is positive and pixel size otherwise, and measure the text with QFontMetricsF. They return 0 for a nullptr or empty text. GetLabelNumberOfLines wraps the text at the label's width and divides by the height of a "1" line, returning -1 for a null label or a zero line height. The two-argument GetLabelTextHeight returns one line's height, or lines times line height, or -1. The measurers are the only reason the file includes QLabel and the header forward-declares it.

I could guard those functions behind a build switch or leave the header declarations in place. Either way the canvas code would still be coupled to widgets, and a target without Qt Widgets would still stumble over them. The cleaner split is to take the measurers out entirely and leave only the mapping. The header comment then points readers to tLabelMeasure in foundation/uBaseUtils_Widgets.h. The file's opening comment has to stop describing tLabelUtils as a text-measuring toolbox.

Once the functions and the anonymous-namespace RegularFont helper are gone, nothing here uses QLabel, so the include goes too. QFontMetricsF stays, because the painter layout still measures text. Every caller of tLabelUtils::GetLabel* probably needs to move to tLabelMeasure and include the widgets header. I still need to look through the screens for such callers. Some other files in the same effort now include a separate widgets dialog header, which fits the same pattern of pulling widget code into its own units.

Tests should check that tLabelMeasure keeps the old contracts exactly. Null or empty text gives 0 width and 0 height. The regular-style font ignores bold or italic on the label. Pixel-sized fonts fall back correctly. The wrapped line count is rounded to the nearest integer. The -1 results for a zero line height must stay. QuestionRelationToLabelStyle's existing tests should pass untouched, and the module should build without linking widgets.